A drawing has no record of the file it belongs to, so it cannot be saved back to that file or reopened intact. Saving and opening native drawings should keep both the data and resource forks, and the preview, print settings and page format. A save that fails partway should not damage the existing file.

Right now DrawingRecord only forward-declares FSRef, so it can hold no FSRef by value. Saving and opening need the document to keep its file beside it. That means a by-value FSRef, whether a file is attached yet, and whether the whole long name is known. It also needs the tick at which the current editing interval began, plus handles for the preview picture and for the stored print settings and page format. Holding the FSRef by value means the header must include FileManager.h instead of forward-declaring the type. A pointer would avoid that include, but it would need its own allocation and lifetime for no gain.

Two other places have to change with the record. The document defaults should set editStartTicks from TickCount(). Disposal should release the three new handles next to logText. Tests should save a filled document, reopen it, and check the Finder type, the file path, the name, and the contents of both forks. They should also check that an injected failure at any save step leaves the old file unchanged.